The Python-to-core conversion of a standard plane key (the host's own spelling: the string if the value is a str, plus its repr) lives only in this one binding file. Other bindings that accept plane keys need the same conversion and the same "str" type name, defined once so they cannot drift apart.

At present this file opens nimbal::py::convert just to define a value overload for tag<services::PlaneKey> and an arg_name specialisation that reports it as typing::str_name. The overload keeps the string only when PyUnicode_Check passes, leaves it as nullopt otherwise, and always records pyb::repr(v) so the core can quote the host's spelling in messages. Because it is a file-local overload and specialisation, any other translation unit converting a PlaneKey either fails to find it or needs its own copy. Two copies of the arg_name specialisation would also clash.

I am taking the definition out of this file and putting it next to the other convert overloads, probably in a shared convert header. Those headers still need checking so the move lands in the right place and this file still pulls it in through its existing includes. Adding another local copy would be the alternative, but that is exactly what causes drift. Behaviour must stay the same. A test should pin down that a str key keeps its text and repr, that a non-str key (an int, say) gives nullopt but still has its repr, and that signatures still show the argument as str.